Icons drawn in a theme colour keep the old colour when the theme changes, unless each widget is wrapped in its own follow-the-theme callback. Those wrappers are repetitive and easy to forget, as on several buttons today. A themed icon should recolour itself whenever the theme changes.

The close button in ModifierSheet's header is built with a MaterialIcons icon in AppTheme::current().text. That colour is read only once, when the icon is made. To keep it right across theme changes, the code wraps setIcon in AppTheme::follow with a lambda that captures fermer. The same pattern appears on other navigation and action buttons. Some places, such as the logo button and the format buttons, call current() with no follow at all, so their icons probably keep the old colour after a switch. The fix is for MaterialIcons::icon to accept a pointer to an AppTheme colour member and resolve it when the icon is painted. Then the button just calls setIcon with &AppTheme::text, and per-widget follow callbacks go away.

Every place that uses the same idiom gets the same treatment, and setTint gains a role overload along the same lines. A test should switch the theme and check that the close icon's rendered colour matches the new text colour, with no follow registered on the button.